The XML persistence of variant maps needs tightening. Writing should fail rather than produce a file the reader later refuses, such as one nested too deep or too large. Reading should refuse directories, devices and oversized input, and should accept any encoding the declaration names. The documentation must state these rules.

Today writeVariantMapToXml recurses through maps and lists with no depth count, while the reader refuses nesting beyond MaxNestingDepth (512). A deeply nested map can therefore be saved and never loaded again. Both sides treat the size limit as what a QByteArray holds, just under 2 GiB. The reader also opens files in Text mode, which rewrites 0x0D bytes and so corrupts UTF-16 input. It opens whatever path it is given, including a FIFO or a device that may block or never end. I want one limit, 1 GiB, defined beside MaxNestingDepth. I will pass a depth through writeValue and writeMap and fail before starting the element. On the read side I will refuse paths that exist but are not regular files, read raw bytes, and run a guard that rejects DOCTYPE and elements with more than two attributes.

The header comments should describe the new contract. The file is replaced only after the whole document has been written and flushed, and an existing FIFO target is written into rather than replaced. The reader takes regular files up to 1 GiB in the declared encoding, and it refuses document type declarations and elements with more than two attributes. Tests should cover these cases:
- A map nested exactly 512 levels deep round-trips, and one more level fails.
- A directory path reports "Is a directory".
- A UTF-16 file reads correctly.
- A DOCTYPE is refused.
- A badly encoded byte produces the encoding message.